The type describing what a lane draws is a set of modes plus a range of windows, handed from the planner to the lane that runs it. Its name doesn't say that it is work to be done, and a lane's constructor and member are named after it too. I want it named for what it is, a lane's job, consistently across the planner, the lane, and the tests, with no change in behaviour.

Today plan_lanes returns a vector of LaneSpec. With at least one mode and one job or less it returns a single spec covering all modes. Otherwise it builds a spec per unit and per stretch, with first and end windows taken from the balanced bounds. Lane::create, the Lane constructor and lane_frames take a LaneSpec too, and the lane stores it as spec_. The value really is a unit of work assigned to a lane, so I am renaming the type to LaneJob. In the lane code, parameters called spec become job, and the member becomes job_. The planning logic stays untouched: the windows arithmetic, the clamping and the jobs <= 1 shortcut are the same.

A type alias kept for the old name would avoid touching every file, but it leaves two names for one thing, so I prefer a clean rename. The declaration of plan_lanes in its header has to change, and so do the planner, lane and render-plan tests, including helpers such as by_family and in_stretches. The struct definition itself probably lives in another header that also needs renaming, and I should look for any remaining uses. The existing tests on coverage and stretch lengths should pass unchanged in substance, which confirms the rename changes no behaviour.